The header's enum of change kinds has misaligned trailing comments. The comments on Probes, Gereedschap, Instellingen, Verbinding, Lopend and Getypt sit closer to their names than those on Targets, TargetGekozen and TargetGewijzigd. The file also ends with a stray blank line. The layout should be uniform, matching what the formatter produces across the project, so whitespace churn stops showing up in reviews.

The Wijziging enumeration in this header carries a trailing comment on every entry. The first three entries (Targets, TargetGekozen, TargetGewijzigd) line their comments up in one column. The later six start theirs two spaces earlier, probably because they were added after the first group and never realigned. After the declaration of leesUSBSerialID there is also an empty final line. Neither affects behaviour. They are only what a formatter run would flag.

I am treating this as a pure formatting pass, the same kind the two panel source files are getting, with constructor initializer lists and lambdas re-wrapped. So I only move the six comments to the shared column and drop the trailing blank line. I leave the enumerator names, their order and the comment text untouched, so anything that switches on or stores these values is unaffected. Nothing needs a new test. Building the project and re-running the formatter's check with no further changes is enough to confirm the layout has settled.